Rankings of the largest files and folders can now be ordered by bytes on disk as well as by logical length, but the UI benchmarks only know the old way of asking for rankings. They need to state which measure they rank by. The root-folder ranking benchmark should also time both measures side by side, so that a slowdown in the on-disk path shows up. The other benchmarks should keep ranking by logical length so their numbers stay comparable with earlier runs.

The benchmarks call ui::ComputeRankings with the scan result, the SubtreeIndex and a starting node: the root in BM_ShowResult and BM_RankingsForRoot, r.deepFolder in one benchmark and r.middleFolder in another. The ranking function now also takes a ui::SizeMeasure, so every call site here has to name one. For BM_ShowResult and the deep and middle folder benchmarks I pass ui::SizeMeasure::Logical. That keeps them asking for the same thing as before, so their timings stay meaningful.

For the root I want both measures timed without writing a second, near-identical function. Google Benchmark's Arg fits: registering BM_RankingsForRoot with Arg(0) and Arg(1) gives two reported runs. Inside, state.range(0) == 0 picks Logical and anything else picks OnDisk. I work out the measure once, before the timing loop, so choosing it costs nothing per iteration. A short comment on the function says which argument means which, because the report only prints the number. I only split the root case because it ranks the whole tree and is the most likely place for a difference between the measures to show. The deep and middle folder cases mostly exercise the subtree lookup, which should not depend on the measure.

Since the calls get longer, I keep the rankings in a local const and then pass rankings.folders.nodes.data() or rankings.files.nodes.data() to DoNotOptimize. This is easier to read than one long nested expression. It also makes clear that the whole ranking object stays alive while its data pointer is used. The root benchmark still observes the folder list and the folder benchmarks the file list, as they do now.

Benchmarks assert nothing, so the check is practical. Both root variants should run and report separately, and the on-disk variant should stay close to the logical one. One thing still needs a look: whether the synthetic result behind Result() carries real on-disk sizes. If those are all zero, the OnDisk run would mostly measure tie-breaking rather than a realistic ordering, and the fixture would need on-disk sizes to make the comparison fair. The "below" counter on the middle folder benchmark does not depend on the measure and stays as it is.